Two problems with the photo preview in the main window. First, the window's title view stays visible on top of the dark preview. It should disappear while a photo is previewed and come back when the preview closes. Second, when new photos arrive through a live reload while the preview is open, the preview keeps its old position in the list rather than its photo. New photos go in at the top, so the user suddenly sees a different image. The preview should stay on the photo it was showing, wherever that photo now sits.

Today `showPreview` switches the window to the vibrant dark appearance, makes the background movable and hides the image browser, but it never touches the title view that `yosemiteTitleView()` returns. `hidePreview` undoes the rest of that work and also leaves the title alone. The fix is to hide the title in `showPreview` and show it again in `hidePreview`. I guard both calls against a null title view, because it is probably not present in every window setup.

The reload problem sits in `reloadBrowser`. It replaces `m_shownEntities` with the photostream's current entities, but `m_previewedIndex` is a bare position. When photos are inserted ahead of that position, the index now points at a different photo. Shifting the index by the number of new items would depend on where the reload put them. I would rather capture the previewed entity pointer before the swap, then look it up with `indexOf` in the new list and use its new index. This only applies when `m_previewShown` is true. I clamp a negative index to 0 before calling `shownEntityAt`. If the photo is gone, the index stays as it was. Since `indexOf` gives a `qsizetype`, I also check that the result fits in `qint32` before narrowing it. This relies on the photostream keeping the same entity objects across reloads, so that pointer comparison finds the photo. That still needs a look to confirm.

For tests, `previewSteps` should check that the title is not visible to the window after the double-click opens the preview, and that it is visible again after `ClosePreview`. `liveReloadAtTheTopShowsNewPhotosFirst` can go on from its current state. It opens the preview at index 5 and notes that file name, then adds two photos and posts the new-entities notification. After that it checks that the new top photo arrives and that the preview index becomes 7 with the same file. I also fix the include order while in that file.